When a dataset is partway through a sift walk and the caller positions it by record number with SetRecNo, the walk should end at the requested record. After that, Next should move along the normal order from that record. A plain cursor move must not leave a half-finished walk behind that disturbs later navigation.

The walk has already ended before Prior, which the existing test pins down: Walking() is false, and after Prior RecNo() returns to where it was. Positioning by number goes through a different path. SetRecNo probably goes through CheckBrowseMode, like other cursor operations, but that function does nothing about an active walk today. The walk state can therefore survive the jump, and a later Next may continue the road instead of following the normal order from the target. I want to put the fix in CheckBrowseMode and call EndWalk first. Anything that checks for browsing is about to use the cursor, so every caller gets the fix at once, not only SetRecNo. I still need to check that EndWalk is harmless when no walk is active, and that no caller of CheckBrowseMode needs the walk to survive.

For the test, I take a target from the middle of the road's records, begin a walk, step once, and then call SetRecNo(target). It should check three things. Walking() is false. RecNo() equals the target. Next lands on the following entry of onRoad, which shows that later navigation is undisturbed. Choosing the middle entry leaves a following entry whenever the road has at least three records.